Nothing in the tests checks that a data session knows when it is inside a trigger. The session should report being inside a trigger while a trigger handler or an error-event handler runs. Once that handler returns or throws, the session should report it is no longer inside one. An exception that escapes a handler must not leave the session stuck in the "inside" state, because later operations would then be treated as if they were running from a trigger. I want coverage for all four combinations, so that a regression in this bookkeeping shows up right away.

The trigger-event tests already exercise hooks through the events fixture. They record which before and after events fire, and they check that a quiet cursor raises none. None of them asks the session itself whether it is inside a trigger. The flag the session exposes, `InsideTrigger()` on `TDataSession`, is the kind of state that gets set on entry and cleared on a normal return. The throwing path is the one most likely to forget the clear. The error-event path goes through a separate hook, `ErrorEvent`, not `Trigger`, so it needs its own check too.

I'll write one table-driven test with four cases: trigger or error event, crossed with returns or throws. Each case gets a fresh `EventsFixture` and a cursor that first inserts Pike. The shared handler body records `InsideTrigger()` and throws when asked to. For the trigger cases I insert Carp, which fires the trigger hook. For the error-event cases I insert a second Pike so the duplicate raises the error event, and the handler returns `daFail`. That insert is expected to throw whether or not the handler itself throws. So the test expects a throw whenever the case throws or is an error event, and only the trigger-returns case completes normally.

The test should pin down three things. The handler actually ran, so the recorded vector is not empty. Every recorded value is true, since a trigger may fire at both before and after points. After the insert, `InsideTrigger()` is false again. `SCOPED_TRACE` names each case. I need `<stdexcept>` for `std::runtime_error` and the session header for the type. Spelling out every helper in the using-declarations would keep growing, so I'll switch to `using namespace testing`, as the sibling test files are doing. If the throwing cases fail, the session's trigger scope needs an exception-safe reset, which still needs a look on the session side.